Compound assignments such as `x op= y` on char lvalues can't use the existing bit-field helper path today, because it is documented and intended only for 16-bit lvalues. Char-sized operands need the same support-routine-based handling, so that these operators work on 8-bit values without touching neighbouring bytes.

Right now make_support_call_word_assign is described as handling only a 16-bit lvalue. It treats the lvalue's 16 bits as a field at the top of the 32-bit unit at its address and combines it with a 32-bit y through the routine. A char lvalue has no equivalent path. Generalising this one helper to take 8 or 16 bits seems better than adding a parallel char-only helper, since the field-at-top-of-unit idea is the same for both widths. What matters is that the field routine then reads and writes only that byte or word, never the full unit. Otherwise a char at the end of an object could have adjacent memory read or rewritten.

The implementation and its callers still need a look. The width probably has to come from the lvalue's type, and the field offset and size passed to field_routine must match 8 bits as well as 16. Signedness of char when the field is extracted is an edge case. Tests should pin down signed and unsigned char compound ops, whether the bytes next to the target are left unchanged, and whether the 16-bit behaviour is unaffected.